The image smoothing step has a vectorized path and a plain C reference, but nothing checks that they agree. A mismatch would quietly change downstream fingerprint features. Add coverage proving both produce byte-identical output across saturated, noisy and two-level images.

The fast-path tests already compare reference and vectorized code for other stages, such as the candidate scan on random skeletons, but smoothing has no such check. SmoothImage_C and SmoothImage_AVX2 both work in place on a buffer of kImageSize bytes, so the natural test copies one random image into two buffers, runs each variant, and requires the results to be equal. I need to include prep/smooth_image.h to reach both entry points.

The risky spots in a SIMD smoother are overflow of intermediate sums and rounding. An all-255 image gives the largest sums, so it probes overflow in the wider lanes. Uniform noise and noise of only 0 and 255 probably hit rounding ties differently. I use a fixed mt19937 seed so any failure can be reproduced, and I print the round index to show which pattern diverged. Six rounds with exact vector equality keep the test cheap and strict.